The test helper that waits for a window to look settled before saving its picture sometimes never settles. A text field with a blinking caret produces two alternating steady images. On a loaded machine, each capture can take as long as one caret phase, so consecutive captures always differ and the helper runs out of time. The helper should accept a window that has settled even while the caret blinks, so these tests stop failing on busy machines.

Today saveSteadyPicture first takes a picture into a side file, path plus ".previous.png". Inside waitUntil it then takes another picture into path and compares its bytes with the side file. It overwrites the side file with the new bytes and succeeds only when the two match. Afterwards it removes the side file. The trouble is that "the same as the one just before" is too strict. A caret that blinks gives the window two legitimate settled looks. If each import takes about as long as the caret stays in one state, the pictures alternate and never match neighbours, so the helper fails at kSteadyLimit even though nothing is still being laid out or painted.

I'll keep every picture's bytes seen so far in a vector. The helper succeeds as soon as a new picture equals any earlier one, which covers the two caret states as well as a plain still window. That also removes the side file, its cleanup and the cstdio include, and adds algorithm for std::find. Each picture is written straight to path, so a successful run leaves the last picture there. Memory grows with the number of tries, but the number of tries is bounded by kSteadyLimit, and window images are small, so a linear search is fine. A window still animating through truly new frames keeps failing, as it should. The doc comment needs to explain why the helper compares against any earlier picture.